When the error line goes to a regular file and only part of it gets written, the writer cuts the file back afterwards. That can throw away bytes that are not its own, for example standard output sharing the file through 2>&1, or an error file opened with 2>>. Error reporting must never shorten a file.

Today write_whole_line returns early when is_regular_file(kErrorFd) holds and room_for(size) says the line will not fit. Otherwise, for a regular file, it remembers the offset from lseek(kErrorFd, 0, SEEK_CUR), calls writev, and on a short write calls cut_own_tail to truncate back to that offset. The cut assumes the line landed at that offset and that nothing was written after it. With O_APPEND the write goes to the end of the file, not to the remembered offset. When standard output shares the descriptor, or the file is opened read-write without truncation, other data can sit past that point. The truncation then removes output that belongs to someone else.

I'll keep the room check and drop the offset lookup and the cut, so a short write stays as it is. I'll still look at the writev result but do nothing with it, since there is nowhere left to report the failure. I need to check whether cut_own_tail has other callers before deciding its fate. Tests should open the error file with 2>>, route errors to output with 2>&1, and open output with 1<>. Each should prove that earlier bytes survive a failed or short error write.